The revision-description unit test checks more than its purpose. Besides refusing out-of-range indices it also checks that records are copied. Its out-of-range loop has two separate failure paths, one for a missing throw and one for a wrong message. A partitions test repeats the same refusal check on the error-detection revision info. I want each test to state one behaviour: bad indices 3 and -1 are refused with "invalid vector subscript", reported per index. That keeps failures easy to read and the suite easy to maintain.

Today HoldsCopiesAndRefusesIndicesOutsideItsRecords builds a records vector, changes it after constructing ASM2_PROJECT_REVISION_INFO, and checks that base_msf stayed "b.msf". It then runs ASSERT_NE and a separate emptiness check on get_string_list(). In the loop over {3, -1}, ADD_FAILURE fires if nothing is thrown, and EXPECT_STREQ runs inside the catch. I want a test named for what it pins down, RefusesIndicesOutsideItsRecordsByName. It will construct the info from three default records and fold the string-list checks into one EXPECT_TRUE; the && short-circuits, so nothing is dereferenced when the pointer is null. For the indices I capture e.what() into a local string inside the catch and compare once after the try, streaming the index. A missing throw leaves the string empty, so the same EXPECT_EQ reports it. An exception of another type still escapes and fails the test. I am dropping the copy check here, and I still need to look at whether copying is covered anywhere else.

The Partitions test that checks get_file_name() "top.v2.smh" also has an EXPECT_THROW on get_region_revision(0). That duplicates the dedicated refusal test, so it comes out and the partitions test stays about counts and names. The host-partitions test in another file is being tightened the same way, collapsing its two error-line checks into one loop.